Start-up is slow because every picture in every form is fully PNG-decoded while the forms are loaded, even for windows that are not shown yet. Pictures should decode only when first needed. The main form's pictures should be ready by the time it first paints.

Today TPicture::SetData decodes the whole PNG into a premultiplied ARGB QImage as the description is read. So every form built at start-up pays for every image's pixels, including forms the user may never open. The picture side is becoming lazy: SetData checks the structure and keeps the bytes, and Image() decodes on first use. Laziness alone would just move the main form's decoding to its first paint, which is the moment the user waits. So the form itself, in this file, needs a way to start decoding its pictures ahead, on a thread of their own, while the other forms are still being created. The application then calls it for the main form.

I walk Components() and, for each TImage, call its picture's DecodeAhead. I use a dynamic_cast rather than a type name because other component kinds also live in the list. I limit this to images that are Visible(), since hidden ones may never paint, and decoding them would only add threads. Images inside other containers are probably still components of the form, but that needs a look. DecodeAhead must be harmless on an empty picture or on one already decoded. A test should check that a visible image's picture is not empty and has its size before decoding. It should also check that after DecodePicturesAhead, Image() returns the same pixels as an eager decode.